The DXF corpus tests carry setup that does nothing. The refuse cases build an audit that nothing ever reads, and the repair-report test default-constructs a Document only to overwrite it. Trim this noise so each test shows only what it checks, with the same coverage.

In EveryFileOpensAsItsNameSays, each refuse_ file gets a local DxfAudit passed to recoverDxfFile. The only check is that the call throws DxfError, so the audit's contents never matter. I will pass nullptr instead. I still need to confirm that recoverDxfFile accepts a null audit the way loadDxf's optional one does. If it dereferenced the pointer before throwing, the test would crash rather than fail cleanly. The throw checks stay exactly as they are.

In EachRepairHasItsReportLine, the Document is default-constructed and then assigned from loadDxf or recoverDxfFile, depending on c.strict. Both return a Document, so a single conditional initialisation can make it const. That shows nothing changes it after loading. The audit still has to outlive the call, because its lines are checked afterwards. The report-line and r12/binary skip logic stays the same, so both tests should pin down the same behaviour as before.